When a split, combine or rebuild finishes, the main window gives no account of what the run came to. The progress window closes, and the user cannot see which files were written or where, whether some data was damaged, or whether the run was cancelled. The user wants a short account of the last run in the main window itself: a headline, the damage first, and a link to open the output folder. The window should grow to make room for it, and nothing stale should show while a new run is going on.

Today the services struct gives `runOperation` as a function returning void. `StartRun` calls it and then only refreshes the selection and totals info. Both entry points build a `TProgressWin`, call `Run`, and throw away everything except, in one of them, the `RunResult`. The job probably already knows what it produced. The progress window can expose that as a `RunOutcome`, and when it was never started it can give a cancelled outcome with a "cancelled before it began" line. So the simplest path is to change `runOperation` to return `RunOutcome`, and have each wiring site return `window.Outcome()` after `Run`. I prefer this to some callback or signal from the progress window, because the call is already synchronous and ends when the run ends.

In the window, I'll add an outcome panel spanning both columns of the grid under the run buttons, hidden at the start. Its folder link goes through the existing `OpenUrl`. The window uses `setFixedSize(sizeHint())` once, in the constructor, so showing or hiding the panel would not change its size. I'll factor that into `FitToControls`. It activates the central layout, resets the minimum and maximum size so the old fixed size doesn't clamp the new hint, and then fixes the size again. It is called at construction, when the panel is dismissed, before a run (after hiding the panel), and after showing an outcome. An outcome with no lines keeps the panel hidden. I'll expose `Outcome()` so tests can inspect the panel.

The test should check several things. The panel is hidden before the run and while `runOperation` is executing, and visible after it. The window gets taller. The headline is plain text, so markup in file names isn't rendered. The details list the damage first and are capped at the panel's shown line count, with a count of the rest.